Saving the fence document currently writes fences.json on the main thread, so a save blocks the app while the disk is busy. The write should move off the main thread so the UI keeps running during saves. Saves must still never leave the file unreadable or half written, a store that is closed must still finish its last save, and a document that cannot be encoded must still not be written. Callers such as the tests, which read the file right after saving or reopen the store, need a way to wait until pending saves have reached disk.

Today `saveNow()` in FenceStore encodes the document and writes fences.json before it returns. Every test therefore treats the file as written the moment `saveNow()` returns. They read it back, compare `versionOf(path)`, reset the store and reopen it, or, in the crash test, report the save number over a pipe just before a SIGKILL. I am moving the write onto a `DocumentWriter` thread owned by the store, so `saveNow()` only hands the document over, and all of those checks become races.

Making `saveNow()` block again would undo the point of the change. Having the writer post a completion back to the main queue would tie the writer to the event loop for the sake of tests. So I add an explicit `waitForSaves()` that returns once everything handed to the writer is on disk, and put it after each `saveNow()` whose result is read, compared or relied on by a restart. That covers this file and probably every other test that saves and then looks: the layout snapshot, manager clamp, managed storage, folder portal, startup reconcile and no-rename cases, and the `restart` helper. The SIGKILL test has to wait before it reports a save, and its header comment should say "finished" rather than "returned", because returning no longer means written.

The burst test needs more than a wait. It uses `loop->runUntil` with a predicate that watches the file's version. That predicate is probably only re-checked when the loop wakes for its own work, and a write from the writer thread wakes no loop, so a landed write could be seen late or never. I replace it with a loop that runs the event loop for 5ms at a time, checks the version, and stops after 1500ms. The time recorded for a write is then late by at most one step, which is fine against the 400ms lower bound. The test still has to show exactly one write, the burst itself spanning under 150ms, and the write coming at least 400ms after the last change.

On the store side, the destructor resets `writer_` first so the last save completes while the fields it writes from still exist. Otherwise closing the store could drop a save or read freed memory. Encoding failures, such as a NaN frame width, must still leave the file untouched once the writer has drained. The set-aside of an unreadable document has to happen before the first write, and later writes go to our own file only.

The tests that matter pin the following down. Files read after `waitForSaves()` match the document. A reopened store loads what was saved. The NaN document leaves the old text byte-for-byte. Only one aside file exists after further saves. The debounced burst yields a single late write. The SIGKILL loop never finds the file older than a save it had already reported as finished.